The command-line converter's test suite does not pass on Windows. One test expects a forward-slash path in the "n'existe pas" error message. Other tests depend on POSIX signals and file-size limits. Windows builds need a suite that runs and passes there, so the converter can be tested on that platform.

The test EchecAvantLeCompteRenduNeNommeAucunCompteRendu searches the error output for the literal "/absent » n'existe pas". On Windows the converter probably prints the path with the native separator, so the search fails there. I'll build the expected fragment from the path instead: `(fs::path("/") / "absent").make_preferred().string().substr(1)`. That gives "absent" with no separator on each platform. The other assertions stay as they are: exit code 1, no mention of "compte rendu", one file left.

The tests from the FinEnfant child-process helper to the end of the file, including UneLimiteDeTailleDeFichierEstUnEchecOrdinaire, rely on signals and file-size limits. Windows has neither, so I'll wrap that whole block in `#ifndef _WIN32` with a short comment explaining why. Emulating them would be pointless. Alongside this, the Windows ProcessusVivant check is also being tightened to treat a failed OpenProcess as "alive" only when access is denied. The stale-temp-file test drops, on Windows only, a kept name that differs from a dead one's only in hex case.